Saving one client setting from the settings page is clumsy and easy to get wrong. The save routine takes five positional on/off flags, two of which do nothing, and it does not take the new value at all: it reads it from the shared in-memory settings. A caller has to change that global state first and then pick the right flag position. I want to save a single setting by saying which one and what its new value is. Nothing else in the store should change, and the autostart entry should still follow the start-with-session setting.

Today `writeClientSettings` takes five booleans. The first, second and fourth select whether `isFullScreenMode`, `isStartup` and `isAutoConnDefVM` are written, and the third and fifth are swallowed with `Q_UNUSED`. The value written is not a parameter. It comes from `settings().fullScreen`, `settings().startWithSession` and `settings().autoConnectDefaultVm`. The autostart entry is written or deleted only when the startup selector is set, again according to `settings().startWithSession`. The tests reflect this: they set the globals, then call with a list of five selectors, and they even keep a row whose only point is to show that the third and fifth select nothing.

The root of the awkwardness is that the function is coupled to global state and shaped by an argument list with dead positions. A caller that forgets to update the global writes a stale value. A caller that miscounts positions writes the wrong setting, or nothing. This also works against the wider move away from shared program state. In the startup test, `allowExternalNetwork` now lives on `settings()` rather than `vpnChoice()`, and `programState().firstLoginOfRun` is gone. So this file's `init` and startup assertions must stop resetting and checking it.

I could keep the selectors and add value parameters, or split the routine into three small functions. Instead I want one entry point that takes an enumeration of the three persistable settings and the new value. A switch maps the enumeration to the value name. The registry code then writes exactly one dword, and the autostart branch runs only for the start-with-session case, driven by the passed value. That removes the dead positions and the hidden dependency in one move. The new function does not update `settings()` itself. The callers, probably the settings page in the main window, still need a look, to see whether they keep the in-memory copy in step.

The failure behaviour must stay as it is. If the store cannot be loaded, the result is false and nothing is thrown. If the store cannot be saved, a `FileError` reaches the caller. If the autostart folder cannot be found or created, the setting is still written and the result is false. Writing full screen must not ask for the autostart folder at all. Turning startup off deletes the autostart entry. Turning it on writes it with `platform::programFilePath()`. `isAnonymousLogin` is never written by this path.

In the tests, I rename the data-driven case to reflect that a call writes only its own setting. Each row starts with all three values at 1 and an existing autostart entry. A row names the setting and the value, then checks all three stored values plus whether the entry exists. There are four rows: startup off deletes the entry and leaves the other values alone, startup on rewrites the entry, full screen off changes only that value, and auto-connect off changes only that value. When the entry should exist after a startup write, its program must be the current program path. The row about unused selectors disappears, since those positions no longer exist.

The failure test keeps its three stages, now calling the new signature: a directory in place of the store gives false, a file blocking the autostart folder gives false while `isStartup` is still stored as 1 and a full-screen write still succeeds, and an unwritable config home raises `FileError`.